The log-writing helper's name and the wording option on the image-file reader do not say what they do. The helper builds and edits an entry in the operation log, and the option picks the message punctuation. Both should be named for their role so that the loaders, savers, merge and analysis code read plainly. No log text or behaviour should change.

Today every loader and saver opens a `LogText` on the `OperationLog` with a heading, for example "Loading DMK Image: " plus the path, and passes it down. Here it goes into `decodeDmk` and `readSector`, which call `fail` and similar methods on it. The analysis and dispatch code uses `LogText::continuing(log)` or a temporary `LogText(log, ...)` for one-off lines. The name reads like a plain string, yet the object edits an open log entry, so I'm renaming the type to `LogEditor` everywhere. I'm also renaming the `readImageFile` option `FailureStops::With` to `ReaderWording::WithFullStops`, which says what it controls. A compatibility alias would leave two names in use, so I'm doing a full rename instead.

This is purely a rename. The class's definition, the `continuing` factory and each signature that takes the helper, such as `encodeDmk`, `writeSector` and `commitImageFile`, all have to move together, and every other image format's loader probably needs the same edit. The code should build with no remaining uses of the old names. Existing tests of the log text should pass unchanged, in particular that full stops still appear in DMK read-failure messages.